A function test run ends test mode cleanly today only when Ctrl-C interrupts it. A closed terminal (SIGHUP), SIGTERM or SIGQUIT should do the same. So should a run whose error output goes to a pipe that nobody reads any more. Each of these must finish the exchange under way, end test mode and exit 1. When the interface is lost, the user should be told that the ECU may still be in test mode and how to end it. Finally, "test command 'Function Test Mode Starting'" should be refused, because it leaves the ECU in test mode.

The interrupt test fixture starts kvtdiag through /bin/sh with stdout and stderr both sent to files under Root(). Only Ctrl-C is covered: a single SIGINT arrives while the ECU is slow to answer kPumpOn, and a second Ctrl-C arrives while the run finishes. The test expects exit 1, the "interrupted (Ctrl-C): test mode was ended" message, and the request sequence start mode, pump on, end mode. Nothing pins down the other ways a run gets stopped. An operator's terminal closing, a service manager sending SIGTERM, and SIGQUIT from the keyboard are all as real as Ctrl-C. If any of them kills the run outright, the actuator is left driven. The run probably needs to treat all of them the way it treats SIGINT and name the signal in its message.

I want one test body, not four copies, so I'm turning the Ctrl-C test into a parameterised suite. Each case carries the signal, the name the run prints, and a flag for the closed-pipe variant. The gtest name generator cannot use "Ctrl-C" because the dash makes it an invalid test name, so SIGINT is mapped to "SIGINT" and the closed-pipe case gets a "ClosedPipe" prefix. The expected text becomes "interrupted (" + name + "): test mode was ended".

The closed-pipe case guards against a subtler failure. When the run writes its interruption message to a stderr nobody reads, that write can fail or raise SIGPIPE, and the run might die before it sends the end-mode request. To set this up, Start takes a flag. When the flag is set, it creates a pipe and dup2s the write end onto fd 2 through posix_spawn file actions. It closes the read end in the child and closes both ends in the parent once the spawn is done, and it drops the 2> redirection so the shell passes that stderr on. The message itself cannot be checked in this case, so the test asserts only the exit code and the requests the ECU saw. Because of the file actions, I keep the posix_spawn result in a local and destroy the actions before asserting it.

The signal can also arrive at a step other than the test itself. A further test drives SIGHUP while each of start mode, the pump request and end mode is held late by 3000 ms. It reuses the SL200 scenario for every iteration. Interrupting during start of test mode should give start then end. Interrupting during the test or during end of test mode should both give the full start, pump, end sequence, so end mode is not sent twice.

A lost line is the one case where ending test mode is impossible. For it I'm adding a test that hangs up on kPumpOn, which needs the HangUpOn helper from SimFaults.h. The test expects exit 1, "the interface went away", and the exact guidance text: switching the ECU off and on ends test mode, and so does 'kvtdiag test command "Function Test Mode Ending"'.

Last, the command path. "test command 'Function Test Mode Starting' --yes" should exit 2 with "would leave the ECU in test mode", and that joins the table of commands that send nothing. CommandShowsTheResultText currently uses Starting as its refused example, so it has to change. It now refuses the second Ending request through a Refuse fault with skip 1. The first Ending still shows "Command Success", and the second shows "Function Test Mode Ending: Invalid Commmand" with error code 7.